The test sources and the code they exercise no longer follow one layout: line wrapping, operator placement at line breaks, single-line case labels and empty constructor bodies vary from file to file. We want them brought to a single consistent formatting so future edits produce clean, minimal diffs. Separately, the test that checks every illegal descriptor sample currently picks up every XML file in the shared illegal-data directory. It should only consider descriptor samples, so that other kinds of illegal inputs can live in that directory without being misread as descriptors.

The descriptor tests, the TGA and probe tests, and the descriptor writer/reader are all formatted by hand. That shows in several ways. Some calls wrap well before where a wider line would allow them to fit. Boolean and concatenation operators sit at the start of continuation lines in some places and at the end in others. escapeAttribute packs each switch case, its append and its break onto one line. The ExpoDescriptor constructor has an empty body spread over two lines. I want all of this to come out of a single formatter configuration rather than personal taste, so the rule is applied mechanically across these files and stays stable.

The mechanical rules I settle on are these. Lines fill up to the wider limit before wrapping. Binary operators such as ||, && and + end a line instead of starting the next one. Each case statement goes on its own lines. Empty bodies collapse to {}. Adjacent string literals that are concatenated implicitly, such as the raw strings around "\xe9" in writerEscapesAndStaysLatin1, get one literal per line. Stream chains in the _data functions either start on the line of the row name or break before the first <<, wrapping further when they don't fit. None of this changes behaviour, and the expected QStringList in writerText still concatenates the same header lines, body and trailer in the same order.

The one real change is in illegalDescriptorsGiveTheirMessage. It builds a QDir from CELLKIT_SOURCE_DIR plus /tests/data/illegal and lists "*.xml". That glob assumes the directory holds nothing but descriptor samples. If another reader's illegal inputs ever land there as XML, they would be fed to the descriptor import, and their .expected text would be compared against descriptor log messages. I restrict the listing to "descriptor-*.xml". The alternative would be a dedicated subdirectory, but a name prefix keeps all illegal samples in one place and needs no change to how the path is built. I also update the comment above the test to describe the new pattern.

That choice has a consequence I still need to check. The test asserts files.size() >= 10, so at least ten descriptor samples must carry the new prefix. Any existing sample without it would silently drop out of coverage, or push the count below the threshold and fail the test. I need to look at the directory and rename the current descriptor samples together with their .expected companions, which are probably looked up by the sample's base name. Renaming them keeps each pairing intact.

The rest of the loop keeps its logic. It trims the logged lines and requires that they contain the expected text. It treats a sample as refused when the expected text starts with "Parse error" or "The file is not", and checks that a refused descriptor made no assembler calls while an accepted one did. Only the layout of the refused expression changes.

For verification, the test suite is the check. The formatting must leave the literal bytes unchanged. That matters most in the Latin-1 escaping test, where splitting adjacent literals across lines must not alter the "\xe9" and "\xe9t\xe9" sequences, and in the raw-string QByteArray rows whose content must stay identical. For the illegal-sample test, the thing to pin down is that the filtered list still reaches the minimum count and that every listed file has its .expected partner.